With real-time pacing, a reader that wakes up late can be charged for the wrong frame. The frame it waited for is recorded as a later point on the frame grid, so the next read waits longer than one period and frames are silently skipped. A read should deliver exactly the frame it started waiting for, with the next frame one period later. Unpaced reads and trigger mode should behave as they do now.

Today `ReadyAt` is recomputed on every pass of `WaitLocked` with the current `now` and a fresh period, and `target` keeps the earliest answer so a late wake still returns. `Take` then works out the delivered frame again from the real `now`. It uses the floor of the elapsed periods, so after a late wake `m_lastFrame` jumps to the newest grid point, not the one `ReadyAt`'s ceiling picked when the wait began. The two calculations disagree, and the next read is pushed a whole period out. The mode flags and period are also passed into both calls and re-derived each time.

I'll split the pacer's API by mode instead of keeping one entry point with branches. `TriggerReadyAt` and `TakeTriggered` keep the old trigger behaviour. `FrameDue` is const and only computes when the frame a read starting at `now` gets is complete. `TakeFreeRunning` stores the given frame time. `WaitLocked` fixes the due time once, the first time it is waiting for a requested, unstalled frame, and hands it back through `*due`. `ReadImage` records that same value, so the time waited for and the time recorded cannot differ. Unpaced reads use `due = now`, which matches the old `m_lastFrame = now`. A zero period also returns `now`. A period change during a wait no longer moves the frame already promised. The header and `WaitLocked`'s signature change with this.

A test should force a late wake past the next grid point. It should check that the read completes, that the recorded frame time is the due time fixed at the start of the wait, and that the following read is due exactly one period after it. Trigger-mode counting should be checked as unchanged.